Several destructive yes/no questions, such as deleting a reading, cancelling readings, clearing a point name or replacing an entered speed, answer themselves with their default Yes if nobody responds in time. Left alone, they should wait instead. Tests should be able to confirm that each such question never answers itself.

The test answerers today press Enter on, or explicitly answer, every message box they find, and they record only its text. A test therefore cannot tell whether a box would have timed out into its default option if left alone. Several callers pass a time-out value of -1 or kDimensionsStandardTimeout into CJXMessageBox::YesNo with BUTTON_YES as the default, and I am changing those to 0. I want tests to pin that down without waiting on real timers. Capturing the box's behaviour while it is open gives that. The rule is: GetTimeout() greater than zero means it would give GetDefaultOption(), otherwise -1.

I am putting that rule into one shared inline, UnattendedAnswer, next to EndAsTimedOut in this support header. That way every answerer, including the ones in other files, uses one definition instead of copying the comparison. Each answerer gets an unattended list kept parallel to texts, and each entry is taken before the box is answered, so the order always matches. A fixture copies the list as boxesUnattended. Tests then expect { -1 } for the delete, cancel and overwrite questions.